Sprite drawing is slow on software rasterisers such as llvmpipe. Most of each sprite's time goes into a per-pixel colour-matrix product, even though sprites always use the identity matrix with zero tint. Sprites should draw faster there, and the pixels must come out exactly as they do today. Nothing visible to callers may change: text-mode draws, matrix changes and a BeginDraw/EndDraw pair nested inside a frame (as the gameplay scene does around a render target) must behave as now. That includes which program is left current afterwards and raising no GL errors.

Today the renderer keeps one ShaderProgram and one UniformLocations, plus a single isMatrixUploadPending flag. A matrix change only marks the flag. The next draw calls UploadPendingMatrices, which computes projection times modelView and uploads mvpMatrix, and modelViewMatrix when that location exists. Every fragment runs the general shader, which computes clamp(colorTint + colorMatrix * texel) before multiplying by the vertex colour. For sprites the matrix is the identity and the tint is zero, so for a texel in 0..1 that work reduces to texel * colour.

My plan is a sprite twin program whose fragment stage folds that identity in. Each program gets its own uniform cache and its own pending-upload flag, because a matrix uploaded to one program does nothing for the other. I want a helper that picks the twin only while sprite mode is set, the twin's mvpMatrix resolved, and the program BeginDraw found is the renderer's own program. If a caller has its own program current, that program keeps drawing. I'll track programInUse so drawing again with the program already in use doesn't reissue glUseProgram. I prefer this to a shader branch on the text flag, because a branch probably still costs per-pixel work on llvmpipe. Colour-matrix uniforms must keep going to the renderer's main program. A nested BeginDraw has to see the twin as the renderer's own program, and EndDraw must leave the main program current. These paths still need a look as I thread the new state through them.

The tests should pin down two things. First, a translate between a text-mode draw and a sprite-mode draw must reach both programs, so three opaque white squares land at offsets 0, 20 and 40 with black gaps between them. Second, a BeginDraw/EndDraw pair after sprite draws must record no errors, keep the red and green pixels correct, and leave GL_CURRENT_PROGRAM as it was before the frame.